The terminal-screen layer is split awkwardly. The run state, the satellite selection menu and the screen model sit under the shell directory and namespace. The report frame, report start, rotor entry and shared report state sit under reports, next to the report generators themselves. Realtime displays, maps and the batch and window reports all have to reach into both places just to drive the screen. I want everything that makes up the screen layer gathered under one directory and one namespace, so callers and tests depend on a single home for it. Behaviour must not change at all.

Right now these single-satellite display tests include reports/state.h, shell/run_state.h and shell/selection_menu.h. They check the outcome through shell::RunState and shell::SatIndex. The same pattern runs through the map tests, the multi-satellite realtime display and the batch and window report runners. Each of them pulls the report frame from reports/ and the run state and menu from shell/. Those pieces are really one layer: the screen the program draws and the keys it reads. Splitting them by accident of history is why so many files need includes from two trees.

I am moving the screen pieces together under a screen directory, and the shell namespace becomes screen. The report state header is renamed report_state.h so that it does not collide with other state headers. I considered leaving a namespace alias from shell to screen, or forwarding headers at the old paths, to shrink the edit. I would rather not. The rename is mechanical, the compiler finds every missed spot, and leftover shims would keep the split alive in people's heads.

I am not renaming everything. The identifiers from the report state still look like reports:: ones at the call sites, for example reports::reset_report_state, reports::read_report_key, reports::ScreenLineCount and BatchMode inside namespace reports. So I probably keep that namespace and only move the header. The real report generators, such as satellite_grid.h, schedule.h and track.h, stay under reports/. The realtime, orbit and platform includes stay exactly as they are.

Beyond this file, every includer of the old paths needs updating: realtime displays, maps, batch and window runners and their tests. The build's source lists and include paths also need a look. That covers every `using shell::` declaration, plus each reference to RunGoing, RunStop, MenuCode, ReportKeyHook and julian_day_now.

The tests should keep pinning the same behaviour under the new names:
- RunState ends at 0 after q, both with a long time step and after a pause.
- SatIndex wraps from last to first with Right and from first to last with Left.
- A one-satellite table reloads at index 5.

No expected value changes. If any assertion moves, the move itself was wrong.